When I click an event in the debrief's event list, its marker on the chart can be hidden under another marker drawn at the same moment, so the highlight is invisible. The highlighted marker should always be drawn on top. Tests also need a way to check which event is highlighted and where its marker sits.

Today Render builds a local markers list in event order and paints each marker in that order. When two events fall at the same moment their boxes overlap, and whichever comes later in the list paints over the earlier one. That includes the highlighted one, so the highlight can disappear under its neighbour. I could give the highlighted marker its own separate drawing pass. A simpler fix is to reorder the local list just before the paint loop: std::stable_partition with the predicate "event != highlighted_" moves the highlighted marker to the end and keeps everyone else in their original order. When highlighted_ is -1 nothing matches it, so the order stays the same. This needs the algorithm header.

For tests I'm adding Highlighted() and MarkerBox(event) to the header. MarkerBox reads the member markers_, the list layoutMarkers fills. It returns an empty QRectF when the event has no marker. A test should highlight one of two events that share a moment and check that the highlighted marker is drawn last. It should also check MarkerBox for a known event and for a missing one.